Backing up and restoring the practice from the user dialog can collide when more than one window is open. Today a backup can read the practice while another window is restoring it, and two restores can run at once and each swap a practice in. Both operations should coordinate. Several backups may run side by side, but a backup must never overlap a restore, and a second restore must be refused with a clear message. A read-only data root should still allow a backup. An archive whose database belongs to some other application should be refused with its own dedicated explanation, not a generic error.

Right now on_BackupPractice_clicked builds a PracticeArchiveWriter on mainWindow->dataRootPath and writes with no coordination. on_RestorePractice_clicked inspects the archive, asks for confirmation, unpacks into staging, closes the practice, commits and reopens. Nothing stops another window from reading the data root mid-restore, or from starting a second restore that swaps its own practice in. I want a reader/writer lock on the data root. Backups take it shared and restores take it exclusive. A lock file in the data root, wrapped in a PracticeLock class, fits this. An in-process mutex would not cover separate processes.

The backup has one subtlety. If the data root is read-only, the lock file cannot be created. A restore cannot happen into such a root either, so refusing the backup there would only lose data. I'll tell the two failure kinds apart by errorString(). When it is empty, the lock is held elsewhere and I warn and return. When it is set, the lock is unavailable and the backup goes on unlocked. The restore refuses in both cases. The message differs: "being backed up or restored in another window" for contention, and the usual "cannot be restored… Nothing was changed" wording with the lock error for a lock file that cannot be made.

The exclusive lock has to be taken after the confirmation question, so a user pondering the dialog does not block other windows. It is held from the unpack through the commit, then explicitly released. The catch is the commit itself: it moves the previous practice aside, and the lock file is inside the data root, so it goes aside with it. After a successful commit I therefore call lock.moveTo(restore.asidePath()) before unlock(), so the release targets the file that actually exists. On failure the file never moved, so I unlock in place and then discard.

The foreign-database text is new. PracticeArchiveReader now exposes databaseIsForeign() and a static foreignDatabaseText(). PracticeRestore re-checks PracticeSchema after unpacking and sets that exact text as its error. It is a complete sentence, so wrapping it in "cannot be restored: %2." would read badly. I show it bare, after inspect() when the reader flags it, and after unpack() by comparing errorString() to it. I'm also restructuring the cancelled branch into an early return so the warning has one shape.

Tests should pin down several things. Two shared locks coexist. A shared lock blocks an exclusive one and the reverse. Two exclusive locks exclude each other. A read-only root lets a backup through. After a committed restore, the lock can be released from the aside path, and a fresh lock on the new root succeeds. A foreign archive shows only the foreign text, at both inspect and unpack time.